On the plots, the text labels next to marked points are drawn in one fixed spot beside the point. Often they land right on top of the curve that runs through the point, so the curve vanishes under the label. Near the edge of the plot a label can also spill out of the frame, and two labels can overlap, or a label can run into the legend. Labels should go beside their point where they cover no curve, stay inside the plot area, and keep clear of labels already placed and of the legend, so that every mark stays readable.

Today the panel painter handles marks in PaintMarks(plot, toX, toY), which puts each label beside its point without checking what is already drawn there. The curves are drawn first, into a QPainterPath per curve, and only the painter keeps them; nothing else records where the lines went. So a label has nothing to weigh its spot against, and on a curve rising to the right the default spot sits right across the line. After that comes the legend, while the plot frame is drawn before the marks, and a label can overlap either.

Wherever I put the fix, it needs to know what is drawn around the label. I will use a small label-placement module in plots that has no Qt in it: DevicePoint, DeviceBox with Right() and Bottom(), and LabelSurroundings, which holds the allowed area, the drawn polylines and the boxes already taken. PlacesBeside(point, gap, width, height) gives the candidate boxes around a point. BestPlace picks the index of the best one. LengthWithin measures how much of a polyline falls inside a box. I choose this over extending the painter itself because the painter is bound to QPainter and hard to test. Keeping the geometry in plain doubles lets me pin it down with unit tests next to the tick tests. The painter then only converts between QRectF and DeviceBox.

On the painter side, PaintCurves also pushes every mapped point into surroundings_.lines, non-finite ones included, so that line breaks are kept. The allowed area is the plot grown by two units on each side, so a label may reach a little past the frame but stays short of the tick labels. The legend box is worked out first and added to taken. The frame drawing moves into PaintFrame, which I call again after the marks, because a label's background can cover the frame. PaintLegend then takes the legend box that was already worked out. PaintMarks no longer needs the plot rect.

There are edge cases to handle. A polyline can carry NaN points, and LengthWithin must treat a NaN as a break, not as a segment that joins its neighbours. Segments must be clipped to the box, so a line that only crosses a corner counts just the length inside. A point in the upper right corner leaves only the place below left inside the area. A curve can run just under a point near the top, so the top places fall outside the area and the places just below cross the curve. In that case a place further down has to be offered.

The tests should run a parametrised case for each of these. For every case they check three things: the chosen place covers zero length of the curve, it lies within 0..400 by 0..300, and it does not overlap any taken box. The cases are a falling curve, a rising curve, the corner, the curve just under the point, and an earlier label sitting on the free spot. A separate test checks LengthWithin directly on a 20 by 10 box. A line across it counts 20, a corner crossing counts hypot(10,10), a line beside it counts 0, and a NaN break counts 0.